In Tesselpanel, the receive monitor's figures for the selected stream drop to 0 whenever a single call in a turn goes unanswered. A turn cut off partway can also show a mix of new values and zeros, and an unanswered "is it streaming" call is read as "not streaming". One lost reply should leave every figure, selected and totals alike, as it was. Only once the engine is really gone should everything read 0. This would match how Pellampanel's monitor and the multicast settings now treat a silent engine, and it stops the figures flickering to zero.

Right now ReceiveMonitorTimerTimer builds a local, zero-filled `figures` array on each turn. If a stream is selected and TesselGetMediaReceiverStreaming says it is streaming, the function fills the five figures until Unanswered() reports a miss. On a miss it returns show(), which displays that local array. So a lost reply shows zeros for everything not yet asked, and an unanswered streaming check counts as "not streaming", which also shows zeros. The same shape repeats inside the _monitorStreams turn: an unanswered streaming call skips the figures. StreamCount() is never checked at all.

The cause is that the selected figures live only for one turn. To leave them as they were, they have to outlive the turn. I'll keep them in a member, `_selectedFigures`, next to `_streamFigures`, and have show() capture that member by value instead of a local.

The new values are written only after a full, answered read. If a call goes unanswered partway, I return without touching the stored figures. I could try to patch the local array with old values per index, but a stored, all-or-nothing copy is simpler and never mixes turns.

The check goes right after every call, the streaming query included, through one helper. When Unanswered() is true, the helper asks MainForm.EngineGone(). If the engine is gone, it clears `_selectedFigures` and `_streamFigures`, so the selected figures and the totals both read 0. Because show() reads the member when it is called, that clearing takes effect in the same turn. The same helper goes into the turn lambda, and after StreamCount() so an unanswered count also ends the turn. PanelTick in the main form is moving to the same pattern, which keeps the two consistent.

A few edge cases need care. With no selection (`selected == -1`), or with a selected stream that is answered as not streaming, the stored figures become zeros, which is correct. After `_streamFigures` is cleared, the next turn's resize refills it with zero entries, and the streams get asked again. EngineGone() is only true in Tesselpanel while NoResponse is set and Answers reports the engine gone. A single lost reply therefore never clears anything. The header needs the new member declared, and the comment should say that figures stay as they were and show 0 once the engine is gone.

Tests should pin down several cases:
- A lost reply at any one of the five selected-stream calls, or at the streaming call, leaves the previous figures and totals on the monitor.
- No call is made after the lost one in that turn.
- An unanswered StreamCount() ends the turn.
- Once the engine counts as gone, every value, selected and totals, shows 0.
- A selected stream that is not streaming still shows zeros.